After every settings load, all variables are refreshed, and each integer or real variable that has no text handler gets its displayed text re-formatted, even when neither its value nor its display format has changed. That wasted formatting should go. The shown text must still match the current value, format and handler exactly.

Right now TBaseIntegerVariable::FormatValue and TBaseRealVariable::FormatValue call Format(FDisplayFormat, value) into FFormatted whenever DoValueToString reports that there is no handler. A full refresh therefore pays for one Format call per numeric variable, even though the text only depends on the value and FDisplayFormat. I plan to keep the format string and the value's bits that produced the current text and skip the call when both match. For ints I use the uint32 bits. For doubles I use std::bit_cast to uint64, so that -0.0 and NaN payloads are compared exactly, which a == comparison on the doubles would not do.

The tricky case is the handler. When a handler writes FFormatted, the cached text becomes invalid. So DoValueToString must clear the valid flag before it calls the handler. Otherwise, after the handler is removed with the value unchanged, the stale "<h>" would stay on screen. The test should step through value changes, format changes that come back to an earlier state, a refresh with an identical raw value, and setting and clearing the handler, checking the text at each step.